The master/detail server tests check only the local mode, where the detail filters rows itself. Nothing checks the remote mode, where the master's link field should filter the detail on the server without the detail's text declaring a parameter. The condition must also land correctly when a line comment comes before ORDER BY. A text that already has a parameter for the master field must stay as written.

Today the suite has LocalDetailFollowsTheMastersLinkField, which runs FollowsTheLinkField with the local flag. The remote path has no test, and it is the harder case because the detail's SQL gets rewritten. I'll write a new test, not another FollowsTheLinkField variant. The helper cannot show the final text or the case where the text already links itself.

The master selects id ordered by id, and the detail is linked with SetMasterFields "id" and SetDetailFields "master_id". The detail's text ends with "-- every row" and a line feed before ORDER BY. A careless splice would put the condition after ORDER BY or inside the comment. The test checks that FinalSQL contains "master_id = :id", so the parameter takes the master field's name. It then steps the master and checks the detail ids: 10 and 11, then 20, then none for a master with no details. The last step sets a text that already has WHERE master_id = :id and expects FinalSQL to equal it exactly, with no second condition. The clause scanning this depends on, probably shared with the record-count work, still needs a look to confirm it treats line comments this way.